The zero IIT declaration sends the legal person first, and for a partnership also every partner. Saving the partner list sends the partners too. None of these people are checked at that point. Partners or a legal person kept by an older version, or restored from a backup, can go out with a blank name, a malformed resident ID or phone, or a joining date in the future. The app should refuse before anything leaves, with a toast naming the person and the problem.

Right now runDeclare stops only on the period hint before it calls setBusy and starts the run. For kIitZero it then goes on to send legal_ and, for a partnership, partners_, and it never checks any of them. savePartners copies partners_ and persists them locally, then posts them, also unchecked. The form check in savePerson runs only when someone types a person in. Rows that came from older versions or a backup never passed through it.

Shared checks now live next to DeclarePartnerItem. partnersRefusal stops at the first partner that is bad, so it can name that one. legalPersonRefusal wraps checkPerson and prefixes the legal person's name, or just "法人的" when the name is blank. In runDeclare, for kIitZero only, I check the legal person first, using trimmed fields and idNumber(legal_.idNo), and the partners only when company.isPartnership(). The refusal goes out as a toast before setBusy, so nothing starts and the busy state is never touched. In savePartners the check sits before setBusy and before persistPartnersLocal, so a bad list isn't even written locally.

The API layer also throws on these same checks. That is a backstop, but without the page check the user would only see an exception after busy had been set. The partner date label becomes the shared kPartnerDateLabel, so savePerson and the refusal text use the same words. Tests should cover these cases: a partnership with a partner who has no name or a future join date toasts and sends nothing, a non-partnership ignores partners, and a bad legal person blocks the zero declaration.